When the store fails while the scanner window asks for its status, the status view still comes back as if nothing went wrong. The store error gets written into the `last_error` field, and the readings, pending count and uncertain print jobs show up as empty or zero. A caller cannot tell a store failure from an idle scanner with nothing queued. A failed read of the store should come back as an error from the status view, not as a plausible but wrong snapshot.

Today `status_view` builds the json up front. It then queries `recent_readings`, `pending_count_of` and `open_print_jobs`. If any of them fails, it overwrites `view["last_error"]` with the first failure's message and falls back to `value_or` defaults: an empty readings list, a pending count of 0, and no print jobs. A comment says failures are "shown, not answered" because the window keeps polling. The trouble is that a zero pending count from a broken store looks the same as a real zero. It also replaces the runtime's own `last_error()` text, so both the real state and the real error are blurred.

I am changing `status_view` to return `std::expected<json, ScannerError>` and return early on the first failing query, in the order readings, pending, printing. Only when all three succeed do I build the json. It keeps the same keys: active, last_error, pending, print_uncertain, readings, session. The header declaration changes to match. The polling concern does not need silent defaults: each poll simply gets an error and can retry. `state()` returns `status_view(*current)` and already returns `std::expected<json, ScannerError>`, so that path probably passes the result through. Other callers of `status_view` still need a look, because they now get an expected instead of plain json.

Tests should show that a failure in any one of the three queries comes back as that query's `ScannerError`. They should also show that on success, `last_error` holds the runtime's own value rather than a store message, and that pending and the lists match what the store holds.